When a folder chooser opens on a path that passes through a hidden folder, the extra node holding that hidden path is laid before the parent level is read. The listing's rows should then arrive above it, leaving it last, with positions matching a full layout and no needless relabel or redraw.

In nextLevel, a folder on a level whose listing has not been read yet gets its row laid ahead of time and flagged ahead. A hidden folder, which the listing will not show, hangs from walk.extra instead, but that node is never flagged. So whatever keeps ahead rows below the incoming listing probably does not apply to it, and the listing's rows can land after it. I will set walk.extra->ahead to !walk.node->listed when the extra node is created. That reuses the existing ahead handling rather than adding a separate path for extra nodes. Whether addLevelRows really keeps ahead rows last still needs a look.

A side effect is that endLevel now reaches the extra node through lastChild. Its row is already labelled with the built path, so relabel and view_.update() would do nothing useful. I will return early when the row text already equals the node's path. The test should cover plain, hidden, and nested hidden paths, and the case where the hidden folder itself is deepest. It should check that the selection and the deepest node's label survive, that the extra node comes last under its parent in both nodes and rows, and that the row tops match those after a full update.